When Roderick (the robot) is not activated, pressing I to open the inventory does nothing, and the player gets no hint about why. The inventory should stay shut while he is off, but the scene should explain that in a short line of dialogue. Separately, the story's conditions are scattered, and a conversation that some scene refers to but that no dialogue file provides can go unnoticed until it silently fails to play. Such a mismatch should stop the game at start-up with a clear message, not fail quietly later.

Right now UpdateWorld passes input to myInventory only when the notepad is shut, no conversation is running, the game is not paused and level.GetRobot().IsActivated() is true. All four are folded into one condition, so when the robot is off an I press is simply dropped. I want to split the robot check out of that condition. The notepad, conversation and pause gates stay as they are. Inside them, an activated robot still updates the inventory. Otherwise, a released I (scan code 0x17) asks the level to ExplainRobotOff, so the current scene plays its own "Roderick is off" line. The dialogue files need that conversation for the scenes where it applies, at least the jungle crash site and the time machine. I trigger on key release, the same way inventory opening works, so one press gives one explanation. And since conversations are gated out above, the explanation cannot interrupt a talk that is already under way.

In InitWorld I build one StoryFacts from the inventory, the level list and the time machine, and give it to every level through SetStoryFacts. Scenes like the village can then ask whether something is held or already fitted in the engine. After wiring it up I call UnknownConversation. If it names a conversation that is referenced but not loaded, I call platform::Fatal with that text. Failing loudly at start-up is better than a story step that never fires.

Tests should cover three things. An I press with the robot off requests the level's explanation and leaves the inventory shut. The same press while paused or mid-conversation does nothing. The dialogue test's scene lists should carry the new conversations with their line counts.